When two cameras in the list report the same IP address, "Set PC time on all listed cameras" still sends the time to that address. The request reaches only one of the two, with no telling which, and the operation is then reported as done on every camera. Cameras sharing an address should be skipped and listed as failed, and the message should name the serial numbers of the other cameras using that address. The message should also advise giving each camera its own address with Setup IP address, so the user knows what went wrong and how to fix it.

The device grid keeps a row's conflict mark on its SN cell. RefreshMarks stores the tooltip text under MarkRole, and MarkTip reads it back through the sorted proxy. The tooltip is only prose, though. The site-time code needs the serial numbers of the other rows that share a row's address, so it can name them in the failure line ("IP address also used by SN …"), and it should not have to parse them out of a tooltip. The mark data apparently now carries a SharedWith list of serials, so the plan is to store that list next to the tip. It goes under a new role, SharedRole, set to Qt::UserRole + 3, as a QStringList converted with AnsiToQString. A SharedWith(row) accessor reads it back the same way MarkTip does, through Sorted, so row numbers mean what the user sees after sorting. An empty list means the row shares its address with no one. Rows whose mark clears on a refresh get an empty list written over the old one, so nothing stale stays behind.

At the same time the column table stops carrying StatusText and StatusKey function pointers and instead carries a TStatusField enum. SetCell therefore has to decide whether a column gets a sort key from Status != TStatusField::None rather than from the old StatusKey pointer. The behaviour is the same, because the table check ties the status field to TColumnSort::Key.

The test should make cameras 1 and 2 share 127.0.21.11. It should check that the result message lists both as not set, each naming the other's SN and carrying the advice text, with 48 of 50 changed. After camera 2 gets its own address, every camera should be set to within a second.